Today the window can only export plain text tables (data/fit, data, fit, profiles), so a fitted workspace cannot be handed to other reflectometry tools in the standard ORSO format. I want a "Save .ort…" entry in the File menu that writes every data set, with the fitted model in the header, to an .ort file. If nothing is loaded, the status line should say why nothing was saved.

The exports file already holds the text exports and the print handlers. Each handler is wrapped in guarded and reports through setStatus. The writing itself belongs in a shared action, writeOrsoFile(store, path), so the command line's --ort option and the window use the same code. The window only needs a thin handler, SaveOrtClick. It has to check workspaceSlots(store_) first. With no slots it shows "--->Error, nothing to save: load a parameter file or open a project first" and never opens the dialog. Otherwise it asks through services_.dialogs->saveFile with orsoSaveDialog(). An empty answer means the user cancelled, and the handler returns quietly.

Before writing, I call plotCurrentSlot. That copies the current slot's tables into the store the same way "Save project" does, so the header's model matches the curve on screen and is not a stale copy. The handler then shows the Status message. On success it also puts the path in Edit2.

This needs the slot declared in the header, the menu entry actionSaveOrt, and a tooltip. The tests should pin down four things. The dialog filter is "ORSO (*.ort)" with the "ort" suffix. The status and path fields read as expected. The data reads back to the window's points, and the header's thickness and scale match the fitted model. An empty workspace gives the error and asks no dialog.